Auto Pick All on a micrograph set only reports "Automatic picking is not in this build". It should pick every kept micrograph with the Auto Pick panel's settings. New automatic picks should replace the earlier automatic ones, and hand picks should stay, so a whole set can be picked without opening each file.

Right now set_autopick_all gives up with a message, and work_autopick takes only the entry list, so no picker settings reach the workers. I plan to give work_autopick the AutopickParams too. For each entry it queues a job on the pick lane. That job reads the micrograph at the set's scan scale, runs autopick on its real data and posts the AutoPick results back with picks_arrived. The caller sets pixel to 0. Each job then uses the entry's own pixel size, or the file's Pixres when the entry has none. I capture path, scale and pixel by value because the entry can change while the job runs. The MRCData is freed before the post.

Edge cases: a read that fails keeps the reader's reason in why. A picker refusal gets its own message. A job from a stale generation is dropped by comparing gen. picks_arrived now takes AutoPick, so its declaration and the boxes code have to follow. A test should pin down that a second round replaces the automatic picks and keeps the hand picks, and that a rejected micrograph is not picked.